Replicating the current window from a sheet's Replicate dialog does nothing useful today. The dialog opens and takes a window name, but the choices made in it are never acted on. No copies are made, the chosen target sheet is ignored, and the "keep count-down status" choice has no effect. Typing a number into the dialog can also trigger the main window's shortcuts. Replicate should make the requested number of copies on the chosen open sheet, numbered sensibly, with count-downs either keeping their status or starting reset, as the user picked.

Right now ReplicateCurrent fills in a CReplicateDlg, calls DoModal, and drops the result. The timer's LoadRecords already asks the host IsReplicating() and fills a load context's replicating and preserveStatus fields, but preserveStatus comes from the global g_nPreserveReplicateStatus, not from the user's choice for this run. The view needs per-run state: whether a run is under way, whether the copied window lives on the same sheet (numbering starts at 2, else 1), whether count-downs keep their status, and how many copies have been made. TakeReplicaNumber overrides the host interface so the loading windows can ask for their number.

I'll keep the run itself in SheetReplicate.h and give the view BeginReplicate and EndReplicate brackets, so ReplicateWindow can drive many loads between them. Begin stamps saved and load times as now, adds windows the way loading does (no activation, no copied ids), and suspends painting. End resumes painting, places the new windows, animating on the same sheet for up to 10 copies and placing them at once otherwise, then scrolls to the first copy, which may be null after an error. StampReplicateTimes lets the source sheet refresh its times around writing records. PreservesReplicaStatus stays true outside a run, so LoadRecords can prefer it over the global whenever the host is a view.

The window may go away while the modal dialog is up, so I hold it in a QPointer. A separate fix stops keys typed into a dialog from walking up the pre-translate tree to the owner's accelerators. A test should check that an owner taking every WM_KEYDOWN sees none while the dialog is modal and still gets keys afterwards.